Several test files do not match the project's formatter. The case tables in the overview window tests and the colour parsing tests are laid out by hand: trailing comments are padded with extra spaces, and some entries are packed into columns the formatter would not produce. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change to any test value.

The tables in the OverviewWindowTest cases and in the ParseColour test are aligned by hand. In EachCellShowsItsTilesOverviewColour the trailing comments sit one column further right than the formatter puts them. The ParseColour table packs three pairs per line in padded columns. The APressCentresTheViewWithinTheStage table has one case per line, and two of them carry aligned comments. None of this changes what the tests do. It only means the files are not stable under the formatter, so each run rewrites them. I want to apply the formatter's output as it is rather than make my own layout, because any hand layout would drift again.

The result is not always nicer. In APressCentresTheViewWithinTheStage the formatter packs the first three cases onto one line. The "left and top edges" comment then ends up after {200, 30} and {0, 0} as well as {10, 5}. I accept that here, but it is worth checking later whether the comment still reads clearly. Every coordinate, tile code, colour and expected parse result must stay exactly as it is. The check is that the formatter leaves these files unchanged and that the tests still pass.